The platform directory has become a catch-all. It mixes bundle and notification shims with session plumbing, such as the session environment and XDG autostart, and with POSIX process and signal helpers, such as the termination-signal pipe, process handles and GLib owners. I want those split into their own areas with matching namespaces, so that each area's responsibility is clear and callers show which layer they depend on. Behaviour must not change.

Today the test controller fixture pulls SessionEnvironment, XdgAutostart and the termination-signal helpers from the platform headers. It reaches them as platform::SessionEnvironment, platform::XdgAutostart and platform::terminationSignalPending. TestApplication::isQuitRequested ORs m_quit with that pending check. makeController takes a unique_ptr to the session environment. The fixture's PrefController gets an XdgAutostart that points at an "autostart" directory under the temp dir. I'm regrouping the code by concern. Session-level pieces go under session/ in a session namespace. That includes LoginItemsKit, which PrefController's constructor takes. The POSIX pieces go under posix/ in a posix namespace: the termination-signal pipe, UniqueFd, ProcessHandle and GLibOwners. The GLib owners drop the platform:: prefix and become glib::. Forwarding headers or namespace aliases would soften the churn, but they would keep the catch-all alive. A clean rename at every call site is simpler and lets the compiler find each use.

In this file only includes and qualifiers change. The fixture header's makeController declaration has to match the definition. Other callers need the same edits: the pref tests, TestControllerSession, PrefController's shared instance, and the libsecret wait and prefetch code. Since nothing changes behaviourally, the existing tests are the check. A full build shows that no stale platform:: reference is left. The quit and session tests passing unchanged shows the signal-pending path and agent publishing still work.